Symbols inserted in Word documents, which Word stores as a font and a character code rather than as the character itself, are not read or written properly. Text in Symbol or Wingdings shows the wrong characters or loses its font, and saving does not keep such runs as symbols. The wanted behaviour is that these symbols read as the right glyphs and survive a save.

The test helper that builds .doc files from pieces can already store a style sheet, runs and section properties, but it has no way to store a font table. That matters because symbol handling depends on the font table. The reader looks up the symbol's font index in the font names, and it decides whether a font uses its own symbol encoding. Without a font table in the built document, a test cannot make a symbol run point at "Symbol" or "Wingdings". I am adding a list of font names to BuildOptions. When that list is non-empty, buildDoc writes it at FIB pair 15. It writes a count and a zero word, then one record per font. Each record holds its size less one, which is 39 plus two bytes per UTF-16 unit of the name and its terminator. The fixed part follows: pitch and family, weight 400, a character set, no alternative name, and zeroed PANOSE and signature. The name comes last.

The character set is 2 for Symbol and Wingdings and 204 otherwise. That mirrors what the writer now emits, so documents built by the helper look like saved ones. An empty list writes nothing, so existing tests keep their layout. Tests should check several things. A CSymbol run pointing at Symbol reads as its Unicode text. The run keeps its font and code properties. An out-of-range font index falls back to plain text. A save and reload round trip keeps the sprm.